Parallel loops across the app (sidecar reading and writing, save diffing, burst photo encoding, image resizing) each call TBB's parallel_for directly. They should all go through one project-owned entry point, so that how parallel work is run can be controlled or changed in a single place.

Right now read_xmp_sidecars includes the oneapi TBB parallel_for header and calls tbb::parallel_for over app.files. Each index reads one photo's sidecar into reads[i], so results stay in list order. The same direct dependency shows up in the sidecar writer, the save diff, burst encoding and resize_image. Any change to scheduling, such as a serial fallback, an arena choice or thread limits, would mean touching every call site. I want one vt::parallel_for in util/parallel.h that keeps TBB's signatures, both the index-range form and the blocked_range form. Then each call site just swaps the namespace and the include.

The index form here must still hand every i in [0, files.size()) to the body exactly once. An empty file list has to be a no-op. Since the body writes only its own slot, the wrapper adds no locking needs. Other files still use tbb::blocked_range and tbb::combinable, so those headers must still reach them, probably through the new header. A test should check that the wrapper covers every index exactly once and preserves per-index results for both forms.